The station tests copy the same polling wait helper into several files, and two tests each repeat the setup that starts the film-number server on loopback, plus a manual teardown. That teardown is skipped when an assertion fails early. The thread-shutdown test also checks for the reconnect timer thread once, right after reconnecting begins, when that thread may not exist yet. I want the wait helper and the server setup shared across the fixture, with cleanup that always runs, so these tests stop breaking at random.

Today `Eventually` is defined as a free template in the core test file and again as a static member in another fixture. Both use the `10s` and `5ms` literals. The core test and the race test each write the profile, build the app, attach a `StationCounterServer` and assert `IsServing()`. Each then resets the server by hand at the end, and the core test resets the station before it. If an `ASSERT_` returns early, the server outlives the test and can hold the loopback port. The shutdown test asserts `IsReconnecting()` and then checks `HasThreadStartingWith("bx-timer")` without waiting, which is probably a race.

I'll move `Eventually` into the base header. I'll spell the durations out as `std::chrono::seconds` and `milliseconds`, because the header shouldn't force a literals namespace on the files that include it, and it needs `<thread>`. I'll add `StartCounterServer()` to `StationTest` and put the ordered cleanup in a `TearDown` override: reset the station first, then the server, guarded on `m_app`. Inside the helper, the `ASSERT_TRUE` on `IsServing()` becomes `EXPECT_TRUE`, because a helper that returns a reference can't use `ASSERT_`. The thread check gets wrapped in `Eventually`. The affected tests should still pass, and the old local copies and includes need to be removed.